Starting the engine with a game folder or a record folder whose name is in code page 932 (Shift-JIS), not UTF-8, does not work. The command line currently goes through Qt's own argument list, so those bytes are decoded into a Unicode string and come back altered. Changing into the game folder or creating the record folder then fails or hits the wrong path. Folder names should reach the filesystem exactly as given, and error messages should still show the name readably.

Right now main builds the options from QCoreApplication::arguments(), which is a QStringList decoded by Qt from the local encoding. The paths then go back through QString::fromStdString into QDir::setCurrent and QDir().mkpath. A Japanese folder name in code page 932 gets mangled somewhere in that round trip, because the bytes are decoded as text and re-encoded. So the failure comes from treating file names as text rather than from the folders themselves.

I will hand ParseCommandLine the raw bytes from argc/argv. TOrbelApplication has already taken its own options out of argv by then, so what is left is only our arguments. That means ParseCommandLine needs to take a byte list, and an ArgumentList(argc, argv) helper has to build it, so the parser's signature and its tests probably need updating as well. With the paths kept as bytes, I switch to std::filesystem::current_path and create_directories with an error_code, because they take the bytes untouched on POSIX. That lets me drop QDir here. Printing raw CP932 bytes to stderr would look like garbage, so the messages go through FileNameToUtf8 from platform/text_codec.h, which I have to check exists and handles CP932. create_directories returns false when the folder already exists, but I only test the error_code, so an existing record folder is still fine.

Tests should check that a CP932 byte argument comes through the parser byte for byte as GameDir and Record. They should also check that an existing record folder is accepted, and that a missing game folder gives the failure status with a UTF-8 name in the message.